When the backup file cannot be deleted after a data write, the error text now names DeleteFile. Logs have always reported this failure as trel_DeleteDirectory, so anything that reads or greps them stops matching. The message should keep its established wording.

DeleteBackup clears m_bLinkedEarly and returns true at once when m_bBackedUp is false. Otherwise it calls trelFileSystem::DeleteFile on m_strBackupPath, because the backup is a single file: a second name for the old table or a copy of it. On a nonzero error it calls SetError with text of the form "DeleteFile(path) failed with: text (code)" and returns false. The call itself is right. Only the wording breaks from what the log has carried. I won't switch back to a directory delete to match the text, and I won't ask log readers to change. I'll keep the file delete and change only the word in the message to trel_DeleteDirectory. I'll also add a comment so nobody later "fixes" the mismatch.

The path, the error text and the code still go into the message, and the same error code still reaches SetError. A test should make DeleteFile fail with access denied on the transaction backup and check that DeleteBackup returns false. It should check that GetError gives that code and exactly the expected text with the backup path. It should also check that the folder snapshot is unchanged, so the completed write is kept.